The scene surfaces are never set up when the engine starts a script, and the scene is not reset when the game restarts. After a restart, old sprites, bars, number displays, filters and backgrounds can survive. The initialisation cycle and the restart path both need to bring the picture state to a clean start. Starting should give a black screen sized to the display. Restarting should leave no leftover graphics.

InitialisationCycle clears labels, seeds rand_state from NowMs, loads the script and clears locals. Nothing in it touches the scene. RestartGame resets the timer trap, the text cursor and the locals, then jumps to "start" and zeroes the stack depth. Neither function brings the graphics back to a known state. The compositor header declares InitSceneSurfaces, which sets standing-picture positions, the base line, the default trans mode and black screen-size surfaces. It also declares ResetSceneForRestart, which restores filters, order and hiding, frees every sprite, bar and number display, blacks the background and shows the black screen. I call those two functions here so this file does not reach into scene internals itself.

For placement, InitSceneSurfaces goes right after LoadScript, probably so any screen size the script sets is already known when the surfaces are sized. That ordering still needs a check. ResetSceneForRestart goes before ClearLocals and GotoLabel, so the black screen is shown before the script runs again. A test should check two things. After initialisation, the surfaces should match the screen size and be black. After a restart that follows drawing sprites and bars, no slots should stay allocated and the display should be black.